Symbol fields in the form dialogs, the single-character edits, accept any one character, including non-ASCII letters like "é". A symbol is stored as one byte of the data file, so a multi-byte UTF-8 letter gets split or corrupted. These fields should accept only a single printable ASCII character, or nothing.

Today the Builder's Edit handler gives an EditKind::Char field a QLineEdit with setMaxLength(1). That limit counts QString characters, not bytes. So a letter such as "é" fits in the field, and when it is written out as UTF-8 it becomes two bytes. The data file expects one byte per symbol, so it ends up holding half a letter. The fix is to limit which characters are allowed, not how many. I attach a QRegularExpressionValidator with the pattern "[ -~]?", parented to the edit. The range runs from space to tilde, which covers printable ASCII. The "?" lets the field be empty while the user edits. I keep setMaxLength(1) as well. The later max_length branch can still raise the limit, so that code probably needs a look for Char fields. Two includes are needed: QRegularExpressionValidator and QRegularExpression.

The test builds a one-field form with an EditKind::Char edit. It checks that the validator reports "é" as Invalid. It then clears the field and types "+x", and expects the saved value to be "+". This confirms that the first ASCII character is kept and the rest is refused. The test file needs the QLineEdit and QValidator includes.